Saving a bitmap as BMP into a memory buffer should be predictable. The encoder should know the exact file size before it writes. It should ask the buffer callback for memory at most once and for exactly that size. If the caller's buffer is already big enough, it should write there without calling the callback at all. If the buffer is too small and there is no callback, it should fail with a no-memory error. Row padding should be written as zeros, not left as whatever the buffer held. Loading a plain 24-bit BMP at 32 bits should give fully opaque pixels, and a file cut short inside its rows should be refused.

The buffer save path takes a caller pointer, a size in and out, and a callback with user data. The existing tests only exercise it through GrowBuffer and RefuseBuffer, and only check that the callback is used and that its failure is reported. Nothing pins down how often the callback is asked, for what size, or what lands in the padding bytes. For BMP the output size is fully known from the header and the stride, so growing a stream piecemeal or over-asking is wasted work. I want the BMP writer to compute the size first, get memory once, and fill it completely. I still need to check how the save path currently reaches the callback.

For a 5×3 image at 24 bits, each row is 15 bytes of pixel data padded to 16. With the 54-byte header, the file is 54 + 16×3 bytes. That number is what the callback should receive as its wanted size, and what comes back through the size out-parameter. The last byte of each row, at offset 54 + row×16 + 15, is padding and must be zero.

To make this observable, I'm adding a counting callback. It records the number of calls and the last size asked for, and hands back a buffer pre-filled with 0xCD. That way any byte the writer fails to write shows up as junk rather than as a lucky zero. A callback that grows by chunks would not let me assert a single call, so a dedicated helper is the simpler fit.

The first edge case is a caller buffer larger than needed, here ten bytes over. The writer should use it directly, make zero callback calls, shrink the reported size to the exact file size, and produce bytes identical to the callback run. Comparing against the counted buffer covers both the header and the pixel data in one check. The second edge case is a buffer one byte short with a null callback and null data. That must return IL_ERROR_NO_MEMORY rather than writing partway or crashing. Whatever writer change I make has to honour both branches, and probably the shared buffer plumbing other formats use needs a look so that they still behave under GrowBuffer.

On the load side, a 24-bit BMP has no alpha. When asked to load at 32 bits, the fourth byte of each pixel must be set to 255, not left over from allocation. I'll build 13×7 files with BuildBmp, both bottom-up and top-down. The odd width gives 39 data bytes per row, so the padding is non-trivial. Each pixel is checked against BmpColour with zero channel distance, and each alpha byte is checked at its offset within BytesPerLine.

The loader also needs to validate that the declared rows fit in the supplied length, so that a file one byte short is refused up front rather than read past its end. The test passes the same file with its length reduced by one and expects anything but IL_SUCCESS. I'm not tying it to a particular error code, because the exact code the loader should report there is a separate decision.